The surface dialog decides in two separate places how to close itself: once when a Create run finishes and asks for the dialog to close, and once when Cancel is pressed while no run is going. Each place repeats the same inline choice between closing the hosting MDI sub-window and closing the widget. That rule should live in one place, so both paths close the dialog and its frame the same way. Formatting should be brought into line at the same time.

Right now runCreate ends with a ternary, SubWindow() ? SubWindow()->close() : close(), which runs only when the run did not fail and result.closeDialog is set. Button2Click has the same expression, reached when it does not turn the click into a stop request. The expression also calls SubWindow() twice. The reason for going through the sub-window is not written down anywhere: closing only the inner widget would leave the QMdiSubWindow frame that placeInFrame builds around the dialog. Having that rule copied in two places invites the two paths to drift apart. I'm adding a private closeDialog() next to runCreate and warn in the header. It fetches the sub-window once, closes it when there is one, and otherwise closes the widget. A comment in it explains why the sub-window is preferred. I'm not folding this into a close or closeEvent override, because that would also catch closes started by the frame or the system menu, and there the order of events could differ.

Behaviour should stay the same. A failed run still leaves the dialog open. While a run is active, Cancel still only sets StopRequested. When the dialog has no sub-window, it still closes itself. Alongside this I'm reflowing the header's comment alignment and the source formatting: splitting the Edit*Change one-liners, rewrapping the QMdiSubWindow flags and relief calls, and reordering includes. None of that changes behaviour. A test should check that Cancel while idle, and a successful run that asks to close, both remove the MDI sub-window, and that a failed run does not.